When a candidate presses Check on an Office question that has no check points and no reference answer files, the result window opens but shows nothing. It should instead say plainly that the question cannot be checked, so the candidate isn't left with an empty, confusing window.

In BtnCheckClick, when the question has no points, I pass the result of OfficeCheck::CompareFolders (comparing m_referenceFiles, the standard answer folder and the candidate folder) straight to TFrmCheck::ShowDifferences and show the window modally. If there are no reference files either, CompareFolders probably returns an empty list, and the window opens blank. I'll keep the returned lines in a local list. If that list is empty, I'll append a single message, "本题没有检查项和参考答案，无法检查。", and then show it. I could skip opening the window or pop up a separate message box. But keeping the same window and the same early return means the flow doesn't change, and nothing is scored.

For the test, I'll add a question 503 with an empty answer and no check rows to the bank, placed third on paper 5. The test should assert that exactly one window opens, that it shows exactly that message, that no score is displayed, and that F_USER_SCORE stays null.